The main dialog should have the sunken edge around its client area that the original window has. Today the client area runs flush to the window's edge, so the window looks wrong. The edge must frame the client area without moving the controls relative to it, and the window should grow to make room for it.

Today TemplateDialog sizes itself to the mapped template rectangle. SetMenu makes the window taller by the menu bar's height and pushes every control down by that amount. The main-dialog test assumes the only offset is the menu height: it expects each picture button at its mapped position plus (0, menuHeight). To add a sunken edge, the window needs a border of a fixed number of pixels on every side. The controls move inward by the same amount, and the frame is painted below the menu. I let a flag on the template turn this on, so dialogs that don't ask for the edge keep their current layout. The size calculation sits in one place, so the constructor and SetMenu agree on it.

I add clientOrigin() so callers don't have to repeat the arithmetic. The test then asks the window where its client area starts. It checks that this point is both below the menu bar and inside the edge, and that buttons sit at their mapped position plus that origin, at the 30×30 size of their up face. A separate test pins down three things: the window grows by twice the edge width, the origin is the edge width, and each control moves by exactly that amount.